After a transfer run, the user can retry only the lines that failed. Today a run always walks the whole collection list, so a retry would also touch and count lines that already succeeded or were never chosen. The retry run should try only the chosen lines and leave every other line alone. Failures among the chosen lines still need their own error row.

The transfer loop reads the collection list on every pass and handles every line it finds. Nothing in the options lets a caller limit a run to a subset. To retry only the failed lines, I plan to give TransferOptions a set of lines, onlyLines. When that set is non-empty, the loop passes over any line not in it. A skipped line is neither transferred nor removed from the list, and it does not add to the file count or the progress hook. Reading the list fresh on each pass should still work, because the filter is a membership check on each line's text. Passing a separate pre-built list would break the rule that lines added or removed during a run are honoured.

The test should cover a chosen line that sits behind unchosen ones and fails. I plan to build the list as before, gone, chosen, after, where gone is missing on disk, and restrict the run to gone and chosen. It should check one transfer, one failure, two counted files, and a failure row for gone reading ": Quelldatei nicht gefunden". It should also check that before, gone and after stay in the list and that only chosen.txt lands in dst.